While the waiting animation plays over a video surface, every frame of the animation also repaints the surface beneath it. That wastes painting work on each frame and can make the picture flicker. Each frame should repaint only the animation, leaving the surface untouched.

The waiting label is a child QLabel of m_video. Its stylesheet gives it a black background, and its movie comes from the CWaitingMovie. Qt treats the label as possibly transparent. So whenever the movie advances and the label updates, Qt repaints the parent surface under the label's rect before painting the label. The label's black background already covers its whole area, so that parent repaint is wasted work. I could try to narrow the update region, or swap to a native child. But the existing test asserts that the label has no native window (internalWinId is zero), and a native child would bring back the display round trips the comment warns about. Marking the label with Qt::WA_OpaquePaintEvent is the honest statement: it paints every pixel itself, so Qt can skip the parent.

In the existing WaitingAnimationLivesInTheSurface test, I'll install paint-counting event filters on the surface and on the label. I'll flush pending events and reset both counts. Then I'll advance the movie with jumpToNextFrame and spin until the label has painted, with a 5000 timeout. The test should assert that the surface received zero paints. I'll remove the filters before the existing hide check runs.